In random-card mode the viewer can open a different recipe from the one on the card the user clicked. Whatever order the cards are drawn in, they are laid out in file order, so clicking a card should open the recipe that card shows and report that card's own row as the selection.

With a negative session index the viewer draws its cards through the session's random function, and a resize draws them again. The first card on screen belongs to the first row of the entries. I suspect the click handler resolves the hit card through the draw order rather than through the card's displayed position, so a shuffled draw sends the wrong row to the open and selection callbacks. This needs a look in the click and hit-test code. The fix is to map a clicked card to the entry it displays, the same mapping that cardPositions reports. I prefer that to keeping a second index list in draw order, which can drift from the layout, especially since a resize redraws.

The test uses three entries and a random source that yields positions 2, 1 and 0 on every draw, cycling so that repeated draws on resize stay deterministic. It first checks that cardPositions is {0, 1, 2}. It then clicks near the top-left corner, where the first card sits, and expects m_opened to be {2} and m_selections to be {0}. That pins both the opened recipe and the reported row to the card that was clicked.